A large plain-text body that the parser already has as UTF-8 bytes has to become a QString before the body store takes it, and the store then encodes it back to UTF-8 to write it. For multi-megabyte messages this costs time and memory twice over. The store should accept UTF-8 text and write it as it is. Bodies should still go to memory when the disk cannot be used.

Today BodyStore::append takes only a QString. It opens the file on first use, and if that fails it sets diskFailed_ and pushes the text into inMemory_, returning a negative offset. Otherwise it measures the UTF-8 size, or reserves the largest size for a large body, queues the text in batch_ and hands the batch over once batchSize_ reaches handOverSize. Large plain bodies now come out of the parser in UTF-8, so a caller holding bytes would have to decode them only for the writer to encode them again. I'll add a UTF-8 overload. Its span size is the byte count, known exactly, so no worst-case reservation is needed. The batch entry carries the bytes next to an empty string, and the writer probably needs a look so it writes those bytes when they are present.

To keep both entry points behaving the same, I'll pull the open-or-fail step into diskUsable() and the memory fallback into keptInMemory(). The memory path stores QString, so UTF-8 text is decoded only when the disk has failed. Empty input still returns {end_, 0}. Tests should check that a large body read through the UTF-8 route matches the text a small body of the same bytes reads as, across line endings, control characters, a BOM, Latin-1 and quoted-printable. A listing test should check that the listed texts match whether plain bodies are taken as text or in UTF-8.